When no audio runs, the editor mirrors parameter edits only partly. The parameter values it publishes follow the edits, but the sequencer's step display does not: which steps are enabled, their interval sums and their delay times stay frozen at whatever the last block published. The "no audio" check also compares frame counts between two idle ticks, so with large buffers a tick that lands between two blocks can count as a pause. The editor should then briefly show raw values over the engine's.

Separately, the unused filter type parameter still shows up in hosts and can be automated, though it only needs to stay in place for stored states. It should be hidden from hosts and not automatable.

Today OnIdle compares processedFrames with lastSeenFrames. If they are equal, it stores each GetParam(i)->Value() into status.publishedParams, and nothing else. Publish, which runs from the audio side, also fills the step status (stepEnabled, stepSums, stepDelayMs) from the engine. Without audio, nothing recomputes those three, so turning a step off or changing an interval leaves the step display stale. The equality test has its own flaw. If the host's buffer is longer than the idle tick interval, two ticks can both fall inside one block's gap, and the editor flips to raw parameter values while audio is really running.

For the timing, I record lastAudioSeconds from a steady clock whenever the frame count moves. I treat audio as stopped only when more than max(0.05, 2 × block duration) has passed, where the block duration is GetBlockSize()/GetSampleRate, guarded for a zero rate. lastSeenFrames starts at 0 rather than -1, so a plug-in that has never processed audio is not taken as having just seen some. lastAudioSeconds starts far in the past, so the first ticks publish right away.

For the steps, I don't want a second copy of the sequencer math in the plug-in, because it would drift from the engine. So the engine's step queries become free functions over a plain table of values (StepEnabledIn, StepIntervalSumIn, StepDelaySecondsIn), and the DelayEngine members call them with effective. PublishWithoutAudio fills a local array from the parameters and publishes it, then computes the steps with the tempo last stored in status.tempo. If audio starts meanwhile, its next block simply overwrites these values.

The test should step a fake clock. A tick 10 ms after a block must leave the block's values in place, both mix and step enablement. A tick 200 ms later must show the edited values, with the step sum skipping a disabled step. After the next block, enabled, sum and delay must match what the engine publishes. For the filter type, InitParamFromDef passes kFlagCannotAutomate | kFlagHidden when index is kFilterType. The registration test should expect those flags on that parameter and on no other.